On the JNI classes page and the modules page, a user can click Add or Remove while a previous add/remove job is still running. The new action then starts alongside the unfinished one, both working on the same shared class and module lists. A new action should only begin once any earlier job has finished, or not run at all. Separately, the duplicated character-replacement loops in class-name handling should be tidied.

Right now OnAdd and OnRemove act as soon as they are called. OnRemove sets m_bAddJob, calls CreateJobThread, and then disables m_btnAdd. OnAdd clears m_pendingClasses and opens CAddClassesDlg. Neither checks whether an earlier job thread is still running, so a second click can clear m_pendingClasses or start a second thread while the first is still editing m_pClassSettings or m_pModules. My fix is to guard the start of each handler with WaitForJobSlot() and return early when it fails. That helper probably lives in the shared page support code, and I need to check how it waits and when it gives up. Disabling the buttons alone is not enough, because a click may already be queued, or the buttons may be re-enabled before the thread truly ends. CModulesPage has the same pattern, so it gets the same guard.

While I'm in RunRemoveJob, I'll replace the hand-written loop that turns dots into slashes with replaceChar from StringHelpers. I'll do the same in CAddClassesDlg::OnModuleChosen, chaining the call for the backslash and slash cases. The result must match the old loops exactly. Tests should cover a fast double click on Remove and Add during a job, and check that the class-file path built for a.b.C is root/a/b/C.class whether or not root ends in a slash.